When the packet list batches incoming rows, an explicit flush leaves a queued flush call or running timer behind. These fire stray or early insertions and can pile up across flushes. One pending insertion should exist only while rows are waiting, paced by the flush interval.

Today AppendRow guards with mFlushQueued. The first row sets the flag and either posts FlushPending through QMetaObject::invokeMethod with a queued connection, when the interval has already passed, or starts mFlushTimer for the rest of the interval. For the scheduling, FlushPending only clears the flag. When FlushPending is called directly, the posted call cannot be taken back and the timer keeps running. Rows appended afterwards can then be inserted early by that leftover, and each explicit flush can leave another posted call behind. The flag also duplicates what mPending already says.

I will drop the flag and the posted call and use one timer for both paths. The first waiting row, when mPending.size() is 1, starts mFlushTimer with the remaining time, clamped to 0 so it fires at the next turn of the loop. FlushPending stops the timer first, even when nothing is pending, so nothing stale survives. The header loses the flag and gets a shorter comment. The timer is probably connected to FlushPending already, but that needs a look. A test should append rows, flush explicitly, append again, and check for exactly one later insertion, which should not come before the interval.